When the silent audio output catches up after a long idle gap, it can mix up to a full minute of music in one call. With a dense piece that one call takes a noticeable time, and the caller stalls. Catching up should stay quick, mixing only the last few seconds of a long gap.

Right now catchUpLocked works out how many frames the clock says are due, subtracts framesDone_, and caps the remainder at kMaxFrames, which is 60 seconds of frames at kRate. The cap is meant to keep each call quick, but a dense piece costs about 20 ms per second of music. That puts a worst-case call at over a second, which is far too slow for a single catch-up. I am cutting the cap to 10 seconds, which brings the worst case down to roughly a fifth of a second. I am keeping the existing clamp and not adding a new mechanism, because the skip-the-rest behaviour already does the right thing and only the bound is too loose. The comment in this file and the catchUp comment in the header both need to state the 10 s limit.

This does change how music behaves over a gap longer than the cap. Only the mixed frames move the music forward, so a test that jumps the clock by 45–70 s at once would now advance the piece by just 10 s. That test should step the clock one second at a time and call catchUp after each step, so that the whole span is really mixed. Then it should check that the piece is still playing after the first stretch, has ended after the second, and never clips.